The master knob's caption (like "MkUp") and its value readout (like "+12.0dB") get cut off under the knob, because their column is only as wide as the knob. Both should show whole at every UI scale, even if they are squeezed a little at 75 %.

In setUpMasterKnob the caption and the value label are centred under the knob, in a column the width of the knob. JUCE's Label keeps its default border, which probably includes about five pixels on each side. That margin eats into an already narrow column, so text such as "MkUp" or "+12.0dB" gets truncated, and it is worst at small scales. I could widen the column or shrink the fonts. But widening changes the master layout, and the fonts at 10 and 9 are already small. Dropping the side margins gives back the lost width without moving anything.

So I give both labels a shared border of one pixel top and bottom and zero at the sides. Vertical spacing stays close to what it was. At 75 % the label may still squeeze the text a little rather than cut it, and that is acceptable. A check should confirm that both strings show whole at every scale.